When a picture is written to standard output and the shell sends that output back into one of the input pictures (for example `>> picture` or `1<> picture`), the converter goes ahead and destroys the picture. The same happens when a picture read from standard input is also the output target. The run should refuse before writing anything and say plainly that standard output is the picture.

Today outputOverwritesInput builds its list of pictures from the inputs but skips any input equal to standardStream. In the second loop it skips any output that is standardStream. Both skips come from the fact that identityOf works on names, and "-" names no file. So a redirection the shell opened onto a picture goes unchecked. The file the descriptor points at is what matters, so I'm adding identityOfDescriptor(fd). It fstat's the descriptor and records device and inode only for a regular file. A terminal or pipe counts as nothing. I'll use it for STDIN_FILENO when the picture is standard input and for STDOUT_FILENO when the output is standard output. This follows what cat does when it refuses to write a file onto itself.

There is one catch. Two identities with nothing behind them, and so with empty paths, would currently compare equal in isSameFile. That would report a terminal stdout as "the same" as a piped stdin. So isSameFile must require a non-empty path before matching non-existent identities by name. For stdout I need a separate message, "Standard output is the picture '%s'", and the picture should be shown through shownNameOf so stdin reads sensibly. Tests should cover these cases: `>> picture` and `1<>` are refused with nothing written, a pipe or terminal stdout passes, stdin piped with stdout to a terminal passes, and stdin redirected from a file with stdout appending to that same file is refused.